Adding a spare row through the tuika03 path always resyncs the table to the clock, even when that row has an explicit next-second value and computes nothing. Other ways of building a spare row may skip that resync. The clock should be followed only when the row is actually stamped from it, so every caller stays consistent.

Today tuika03 calls followClock and then buildSpareRow, both inside one guarded block under kTuika03. buildSpareRow has two branches. If st.EntryRow[9] is non-empty, it copies that value into row[kNextSecond]. Otherwise it calls byoukeisan01, which works the value out from the clock. Only the second branch depends on the clock being current. So the follow step belongs to the row builder, placed just before byoukeisan01. Leaving it in tuika03 means any other caller of buildSpareRow gets a stale clock, and tuika03 also pays for a resync it doesn't need on the explicit-value branch.

I will move followClock into the else branch, with a short comment on why. tuika03 then shrinks to the guarded call. Errors from followClock still fall under kTuika03, because it now runs inside buildSpareRow within the same guard. I still need to check whether any other caller relies on tuika03 having followed the clock before buildSpareRow starts. Tests should cover two cases. With the clock moved and EntryRow[9] empty, the computed next-second value must reflect the new clock. With EntryRow[9] set, the copied value must be used unchanged.